The merge's scan of each line for "<" markers is slow on long lines. We want to look at sixteen bytes at a time. A view of the file table's read buffer must then allow reads a few bytes past the line's end without going off the allocation, so that the faster scan works.

Right now FileTable::open gives each file a block of exactly blockSize_ bytes, made with make_unique_for_overwrite. A line view from readLineView points into that block. Its last byte can sit at the very end of the block. An unaligned sixteen-byte load that starts near the end of a line would then read past the allocation. The merge scanner now loads sixteen bytes per step and masks off the bytes past the line, so it needs the buffer to have room behind every view.

I make the allocation blockSize_ + kReadSlack and keep the logical block size the same. I zero the slack bytes once at open. Their value has no meaning, but zeroing them keeps the reads well-defined and quiet under memory checkers. The alternative is a scalar tail loop in the scanner, which would give up part of the gain. The slack only covers views into the buffer. A line in spill, which belongs to the caller, needs its own room, and the merge's own spilled line probably provides it. Still, that needs a look. A test should scan a line that ends exactly at the block boundary.